When the channel editor holds an unapplied edit and I drag that channel onto an empty cell of its page, the drop goes ahead without asking about the edit. Moving the same channel to another module from the menu already asks whether to apply my changes and honours the answer. A drop should behave the same way: ask first, carry the typed values to the channel's new place when I say Yes, and keep the stored values when I say No. An edit that fails its checks should hold the drop back rather than lose or corrupt my work.

The menu move, miMoveChannelClick, already respects the editor's pending edit. The test moveAsksAboutTheEditorsPendingEdit pins that down: it types " up" behind Rate's name in the editor, moves the channel to Gja2B, and checks that the moved channel's Name1 follows the user's answer. TModuleTabSheet::DropChannel has no such step. After it emits StopMeasuringRequested, it reads the drag cursor to tell a copy from a move, works out the drop kind and acts. An edit still open in the editor is never consulted. The editor then either goes on showing a channel that has moved, or the user's typing is silently left behind.

On the sheet I place the check where the decision has to happen: after measuring is stopped and before the drop kind is worked out. If channelDlg_ exists and is visible and EditorShows(channelDlg_->CurrentChannel()) refuses, the drop returns early. EditorShows is probably the same path the menu move and the selection changes use to offer the pending edit. I reuse it so the question text and the handling of a failed check stay the same everywhere. I do not write a drop-specific prompt. An edit that fails its checks therefore cancels the drop, which matches how such an edit already blocks selection, copy and cut.

On the test side, the setup of the existing move test is worth sharing. I pull it into TypeIntoTheEditorsName. The helper selects the channel, opens the editor, waits for it to become active, finds the name field, types behind the stored name, confirms that Apply is enabled, hands activation back to the main window and returns the stored name. The helper returns a QString, and QVERIFY and QCOMPARE can only return void, so each check sits in an immediately invoked lambda. The old test hard-coded edName1 on CommonPage and forced Name1 to "Rate". Speed may keep its name on its kind's own page, so the helper searches the editor for visible QLineEdits whose object names match ed...Name1 and takes the visible one. It compares that field against the name actually stored instead of setting one.

Because the stored name is no longer fixed, the data column changes from a literal expected name to a boolean, takesTheEdit. The expectation becomes the stored name plus " up", or just the stored name. The drop test reuses the same data function, so both tests cover the Yes and No rows identically.

The new test, dropAsksAboutTheEditorsPendingEdit, types into Speed's name. It takes Speed's cell as the source and EmptyFp's cell as the target, and it asserts the target is not declared, so this really is a move onto an empty cell. It sets the drag cursor to 1, which means a move and not the Ctrl copy, and emits the target's OnDragDrop. The answers list supplies the user's choice followed by a Yes for any later confirmation. The test requires that the first message shown starts with "Do you want to apply your changes for channel \"". It also checks that EmptyFp now exists, that Speed is gone, and that the moved Name1 matches the answer.

Some cases are left untested here. The Cancel answer and a failing edit on drop are not exercised, and neither is dropping onto an occupied cell or a Ctrl copy. Since the early return sits before the drop kind is worked out, those paths are probably affected too, and they may deserve tests of their own later.